Command-line upload is fragile on long runs. Pressing Ctrl-C cancels everything, including files halfway sent, so their outcome is lost. The exit code cannot tell an interruption from a failure. A later run has to start over by hand. One dropped connection or 5xx answer fails a file outright, there is no way to cap bandwidth, and users cannot force files to be re-sent when the album already holds them. Wanted: `--resume` to finish what an interrupted run left, `--retries N`, `--limit-rate SPEED` (with K/M/G suffixes), and `--no-skip-existing`. Ctrl-C should stop only what has not started, and an interrupted run should have its own exit code.

Today `runInSession` installs a plain `std::signal` handler that sets an atomic flag and switches SIGINT back to the default. The refresh timer checks that flag every `DisplayIntervalMs`. Once the flag is set, the timer calls `queue.cancelAllUploads()`, which also cancels the uploads already running. The command then returns `ExitSuccess` or `ExitFailure` based on `display.finish`, so an interrupt looks like any other failure. The only options are `--parallel` and `--to`, and nothing records what was queued, so a later run cannot know what is left.

Resuming needs a record that outlives the process. I'll open an `UploadJournal` at `UploadJournal::commandLinePath()` and hand it to the queue with `setJournal`. The queue writes each command before acting on it and marks it ended when it finishes or is cancelled. With `--resume`, I read `leftByEarlierRuns(currentAccount())` so that only this server and user's leftovers come back. I build a `FolderUploadPlan` from them with `ResumePlan::build`, and first resolve the top level so existing albums are reused, as for a drop there. Once the plan is queued, its commands are journalled anew, so I mark the old entries ended. If the plan is empty, I print that there is nothing to resume, mark the entries ended, sign out and succeed.

For interrupts I'd rather not keep polling a flag from a timer. A `SignalNotifier` delivers SIGINT into the event loop, and `Repeat::DefaultOnSecond` keeps the rule that a second Ctrl-C ends the program at once. The first interrupt does four things. It detaches the journal, because the queue's cancel path marks commands ended and an interrupted run's leftovers must stay for `--resume`. It cancels only `waitingCommands()`. It prints how many were dropped and how many are still running. Then it lets the loop quit once nothing is in flight. Running uploads reach their real result instead of being cut off. After the loop I reset the notifier, so later interrupts behave normally, and detach the journal again. If the run was interrupted I return `ExitInterrupted`.

Argument handling gets stricter. `--resume` cannot be combined with `--to` or with paths. Without `--resume`, `--to` is still required. `--retries` must parse as an integer that is not negative; 0 and 1 both mean no retry. `--limit-rate` goes through `parseByteRate` and must come out above zero. A resume run returns from `takeArguments` before the checks on paths. Skip-existing is on by default, and `--no-skip-existing` turns it off.

Around the command, several other parts must line up. The queue needs `setSkipExistingOverride` and a `retry()` object that honours `setTriesOverride`; I'll fall back to `UploadRetry::DefaultTries` when no `--retries` is given. `HttpRateLimit::setBytesPerSecond` carries the rate limit. `plan.allSkipped()` now yields `LeftOut` entries, so I turn them into strings with `text()` before passing them to `display.finish`. New message texts are needed for bad retries, a bad rate, resume combined with paths, nothing to resume, the resume count and the interrupt notice. The summary string also changes.

Tests should pin the journal's contract:
- Ended commands are gone at the next open, while album creations and files that never ended remain.
- Leftovers are separated per account.
- A run never sees its own commands as left by an earlier run.
- A torn last line is ignored and dropped on rewrite.

For the command itself, tests should also reject `--resume` together with `--to`, a negative `--retries`, and a zero `--limit-rate`, and should accept a suffixed rate such as 2M.